A timed entry whose date range leaves out the end day, such as "at 18:30 Dec 1-Jan A5 ON", is not reported clearly. It should be refused with an error that quotes the range and says it needs an end day (Dec 1-Jan 6), so the mistake is easy to fix.

In parseTimed, when the days pattern does not match, the code takes the first word as daysField and joins the rest into action. For "Dec 1-Jan A5 ON" that gives "Dec" as the days and "1-Jan A5 ON" as the action. The error that comes out is probably about the day filter or the command, not the real problem: a range that is missing its end day. I want to catch this case before that fallback runs and name it directly.

In the else branch I will match rest against a pattern of a word of letters, a day of one or two digits, a dash (spaces allowed around it), and a word of letters followed by whitespace or the end. I will also require that monthOf(words.front()) is not zero, so an ordinary word that happens to fit the pattern does not trigger the message. Only a real month does. The message quotes the captured range and gives "Dec 1-Jan 6" as the example. A parse test should check that "at 18:30 Dec 1-Jan A5 ON" fails with "line 2: the date range 'Dec 1-Jan' needs the day it ends on".